When a video is exported, the animation gets walked frame by frame, and afterwards the function is left with whatever parameter values the last frame set. The export should put the function back the way it found it. It also needs to know how many pictures one full loop of the animation takes, so it can size the film or refuse an impractically long loop.

Right now AnimationEngine::Start builds a table of the parameters and applies values to them. End stops the clock and clears the tables, but the function keeps the values it was last given. That is fine when the user stops playback. It is wrong for a film export, though: the export should not change the document it exports. So I'll record each parameter's value in BuildTables, in a startValues_ vector kept parallel to parameters_. PutBack will write those values back through LibraryFunction. startValues_ must be cleared wherever parameters_ is cleared, which means the failure path in Start and also End.

Positions() returns the product of (last + 1) over all parameters. It returns 0 when there are none, and it saturates at UINT64_MAX instead of overflowing. The test uses two parameters with 2 and 3 steps, which gives 12 positions. It plays 7 ticks, then checks that PutBack restores 0.3 and 0.2 and that Positions is 0 after End.